In a tournament, a human who runs out of chips and accepts a re-buy, or a player who buys the add-on, is missing from the tournament players panel during the next hand, even though he is dealt in. The panel should list every player dealt into the current hand.

Right now the tournament players panel is filled inside RunTournamentClock, from GetSeatList(). That probably runs before StartHand has reset the seats, so the list is built from the seats as they stood when the last hand ended. A player who was short then, and has since re-bought or bought the add-on, only joins the hand in ResetSeatsForNewHand. By the time he is dealt in, the panel has already been filled without him. Refilling it a second time in the clock code would still use the wrong timing.

I will fill the panel in StartHand, right after ResetSeatsForNewHand, and guard it with trnPlayersDlg_ and IsTournament(), because StartHand probably also runs for non-tournament games. The fill comes out of RunTournamentClock so it happens once per hand. The test should play to the first result with the human at zero chips and accept the re-buy. It should then check that the next hand's list contains his name and has 10 entries.